The completion notification's summary text writes its count as "N repetare/repetări" and never inserts the Romanian "de" that numbers ending in 20–99 or 00 require ("20 de repetări"). The journal already reads those counts correctly. The notification should match it, so the two never disagree.

Today CompletionNotifier::summary builds its count by hand. It uses "repetare" when totalCycles is 1 and "repetări" otherwise. So 20, 45 or 100 cycles come out without "de", while the journal text handles that rule. The journal's rule lives in journal_text::count. It puts "de" when the last two digits are 0 or at least 20, with n ≠ 0, and it is used for sessions, days and repetitions. Simply calling journal_text::count from the desktop notifier would make it depend on journal text for a grammar rule. The cleaner step is a small shared romanian_count header in core, with helpers named by noun, for example romanian::repetitions. The journal, totals and summary all use it, and the old count function and its declaration go.

Edge cases are 0 (no "de"), 1 (singular), 19, 20, 101 and 200. The table test that exercised journal_text::count leaves with the function. It should be rebuilt against the new helpers, covering the same rows and the repetitions noun, so the notifier's output is pinned down too.